The GUI tests reach straight into the window's members: its buttons, its exchange state, its timers and its page stack. Because of this, the window's internals cannot be renamed or made private without breaking the tests. I want the tests to talk to the window only through lookups by object name and a few narrow accessors, so the window can be refactored freely.

The two-device auto-factory test clicks stop through f.window->btnStop in two places. The first is when the second device reports the initial error. The second is when the deadline has expired. At the end, the test checks f.window->exchange().LoopRunning. These uses tie the test to the window's member layout and to the internals of the exchange object. The fixture can already find controls by name for text and shown-state checks, so I will fetch the stop button by name as a QAbstractButton through a typed control lookup and click that. For the loop state, a small loopRunning() query on the window is cleaner than making the test know about the exchange struct. The assertion stays the same: the loop must not be running after stop.

The same cleanup belongs in the shell tests. They read tmrMsgClear directly, which calls for a timer lookup by name. They also switch pages through pcCommand, which calls for a showPage helper. The fixture probably needs the typed control, timer and showPage helpers, and the window needs loopRunning(). The existing assertions on messages, panel fields and the saved CardUID stay unchanged and serve as the check.